Every matrix implementation file carries its own copy of the helper that raises the illegal-input error, and each raise site builds an error object and calls Throw by hand. The recorded source names are scattered preprocessor macros, one of them defined locally in a single file. The three line numbers that callers match on for the dense matrix's GetValues and SetValues errors live as private constants in one file. I want one shared way for these errors to be raised, with source names and contract line numbers kept in one place. Callers must see exactly the same source strings, line numbers and error types as today.

Right now the dense matrix file defines `RaiseIllegalInput(operation, line)` in its anonymous namespace. It also keeps `kGetValuesRangeLine` at 530, `kSetValuesRangeLine` at 554 and `kSetValuesWriteFailureLine` at 575, plus two small functions that build `ZylSrvMtxInvalidGetRange` and `ZylSrvMtxInvalidSetRange` and throw them against `ZYL_SRV_DENSE_MATRIX_SOURCE`. The plain matrix file and the utilities file each repeat the same illegal-input helper against their own macro. The utilities macro is even defined inside that `.cpp`. Every refusal except the one in `PackWholeSquare`, which passes its caller's `operation` and `line`, reads the same way: `if (cond) RaiseIllegalInput("Name", __LINE__);`. The pattern is fine, but it is copied by hand in every file, and nothing ties the source string to a single definition.

The shared error header is the natural home for three things. The first is the source names, as `inline constexpr` character arrays in a namespace instead of macros; I include the paths the old macros held plus the files that had none. The second is the three contract line numbers, which don't belong to the dense file's layout: callers match on them, so they must never track that file's real lines. The third is a variadic `Raise<Error>(source, line, args...)` template. It forwards its arguments to the error's constructor and calls `Throw`, which keeps the most-derived type. That one function covers the argument-less range errors, the illegal-input error with its operation name, and the write failure carrying `detail.Chars()`. A generalized per-file `RaiseIllegalInput` would only handle the one error type.

For the common refusal I want a macro rather than a function. `__LINE__` has to expand at the call site, and I want call sites as short as BLAS++'s `blas_error_if`. To avoid passing the source every time, the macro reads `kRaiseSource`, which each implementation file defines once from the shared constants. A file that forgets to define it fails to compile, which I prefer to silently recording the wrong name. The body is wrapped in `do { } while (false)` so it acts as a single statement.

Some edge cases need care. `PackWholeSquare` takes its `line` from the caller, so it must call `Raise` directly with that line, not the macro, or the recorded line would change. In `CutCSet` the comparison `static_cast<std::int64_t>(first) + count > size` has to carry over as is, without losing the widening. In the `Submatrix` constructor the long bounds condition goes into the macro argument unchanged. The refusal lines of ordinary sites still follow the file's real lines, just as `__LINE__` did before. Only the three contract lines stay fixed.

Removing the old macros means every remaining user must move to the new names. That includes the sparse matrix and sparse im/exporter files, which probably still refer to `ZYL_SRV_SPARSE_MATRIX_SOURCE` and `ZYL_SRV_SPARSE_IMEXPORTER_SOURCE`. The scratch dense matrix and DORV file handle sources may have local macros or helpers of their own. All of these need a look and the same treatment. The header also needs `<utility>` for `std::forward`.

Tests should pin down the caller-visible contract. An out-of-range GetValues must raise `ZylSrvMtxInvalidGetRange` recorded at source "mtx/impl/ZylSrvDenseMatrix", line 530. An out-of-range SetValues must raise the set-range error at 554. A write failure in SetValues must report line 575 and keep its detail text. A bad `Submatrix` range and a `ZylSrvMatrix` assignment into a matrix that doesn't own its values must raise illegal input with the right operation name and source string. Each case should be caught by its specific type, to confirm `Raise` still throws the most-derived error.